Async UI actions such as the postal-code lookup, saving a new freight, sending a rating, opening a chat and showing a warehouse QR code each hand-roll the same bookkeeping. That bookkeeping covers busy flags, guards against the widget being deleted, stale-result counters, loading dialogs and error toasts. The copies drift apart. These actions should behave the same way, with one shared place that owns the handling, so a fix lands everywhere at once.

Today NewFreightDialog::searchPostCode captures a QPointer to itself and bumps `_lookups` to detect stale answers. It catches NetworkError and other exceptions separately to choose between core::kAddressLookupUnavailable and kRouteCepNotFound, then checks `!self || lookup != _lookups` before touching the fields. RatingDialog, UserRecentChatCard and FreightDetailsDialog repeat variants of this with their own busy flags or try/catch. I'm moving all of these onto a single guarded-action helper in app/utils, driven by an app::ActionRun that wraps each awaited call.

In this header, the `_lookups` counter goes away because the helper decides staleness. runSave now takes an `app::ActionRun &`, so I forward-declare it in namespace app rather than include the helper. The describe callback has to keep the network-versus-other split. An empty `cep` still gets its own toast inside the body. Tests should cover a second lookup making the first one stale and no writes happening after the dialog is destroyed. They should also check that a double save press still publishes only once.